The level editor cannot play the level being edited. The only way to try it is to save it and play it through the campaign, or to let the bot prove it. A designer needs to play the level as it stands, straight from the editor. The trial must leave no progress, record or saved game behind, and Escape or the level's end should return to the editor with the document unchanged.

The mode requests in this header carry a mode, an episode and level, a file and a ground picture. PlayLevel can only point the game at a campaign position, so the game would load the shipped level and not the editor's document. So I give ModeRequest an optional level text. I hold it as a shared_ptr to a const string so the request stays cheap to copy. I also add a PlayTrial helper that builds on PlayLevel and sets `back`. The campaign position stays because the level screen still looks up names and tutorial texts by it. The editor passes episode 1, level 1 when the level lies outside the campaign.

The game mode probably needs to read levelText. While it is set, it must skip writing progress, records and Game.sav, and return to `back`. On re-entry the editor must not reopen its file when it comes back from the game. The test should delete an object, play, press Escape, and check that the deletion survives. It should also check that no 1/Game.sav appears after a trial.